When someone picks the PDF destination in Printer Setup and no output file has been named yet, the print dialog that follows does not open on "print to file". It opens on a printer queue, so pressing Enter sends the job to a real printer instead of making a PDF. The dialog should open on whatever Printer Setup chose last: the chosen queue for a queue, and file output for PDF. The user then only has to type the file name. A mistaken print to a physical printer wastes paper and ignores the user's explicit choice.

Today `QtPrinter::Choose`, given a choice with an empty queue, switches the device to `QPrinter::PdfFormat`. If the device has no output file name, it then calls `setOutputFileName(pdfFile_)`. When `pdfFile_` is itself empty, that call passes an empty name. With Qt an empty output file name probably puts the printer back on a native queue, undoing the PDF format set just before it. So the dialog comes up on a queue. The existing test hid this because it set the device's output file name itself before printing to PDF, so the empty case never arose.

The fix in `Choose` is small: set the remembered name only when there is one. If both the device's name and `pdfFile_` are empty, leave the name alone, and add a comment saying that an empty name would send the printer back to a queue. I could instead invent a default file path so the name is never empty. I would rather not pick a location on the user's behalf. Typing the name in the dialog is the natural step, and the format alone should be enough to make the dialog open on file output. The case where `pdfFile_` already holds a name stays as it is.

The test has to drive the real flow. It should stop presetting the file name. The timer callback that accepts the dialog should instead record what the dialog opens on and type the file name into the dialog before accepting. The callback can find the dialog's "printers" combo box and "filename" line edit by object name. When the last entry of that combo is current, I read it as file output, since that is probably where Qt places its print-to-file entry; otherwise I record the current text. The lambda needs to capture by reference so it can write the recorded value. The file name becomes an optional parameter that defaults to empty, so the queue jobs keep calling it with just the page. If the combo or line edit is missing, the callback should degrade quietly: the recorded value stays empty and no name is typed. That makes the expectations fail without crashing.

The test should pin down three things. For both queue jobs, the dialog opens on `kQueue`. After choosing the PDF destination with A5, it opens on "file". With the typed name, the PDF appears at that path with A5 dimensions, and no new job reaches either queue, so the job count stays at two. I also keep the existing checks that no message was shown and that the other queue, the system default, got no jobs.

Two things still need a look. One is whether other callers of `Choose` relied on the empty name resetting the device. The other is whether reading Printer Setup back after a PDF choice with no name still reports the PDF destination.